Opening an export with the converter, whether by "Open with" in the file manager or by naming the file on the command line, does nothing today; the window starts empty. An export the program is started with should land in the import field and get its output named, just like a picked or dropped file.

Right now the window takes an export name in two ways: Button5Click for a picked file, and dropEvent, which works through AnswerDrag, for a dropped one. Both go through the private TakeExportName. It puts the name into Edit1 only when a file exists there, and it names Edit4 after whatever Edit1 then holds. A file passed at start-up never reaches it. I want the start-up path to reuse exactly this rule rather than copy the existence check and the output naming. So I'll move TakeExportName into the public section and widen its comment to cover an opened name. The caller outside the class can then hand over the argument.

Turning the arguments into a name belongs in the free helpers next to DraggedFile, as ExportNameFromArguments. It returns nothing when there is no argument after the program or when that argument is empty. Otherwise it returns the argument as an absolute path, so a relative name resolves against the current directory. The start-up code, probably in main, still needs to call it with the application's arguments and pass the result on. The tests should pin several things: an absolute path with spaces and non-ASCII letters passes through unchanged, a relative path is joined to the current directory, and calling TakeExportName on an existing file fills Edit1 and sets Edit4 to the default output path. Because that path depends on the clock, the test should allow either the value from before or the one from after.